When the app quits, it saves the window state file by writing a temporary file with a fixed name next to it and renaming it into place. Two things go wrong. If something already sits at that temporary name, such as a link to another file, the save writes through it. And the saved file does not keep its mode, so a file restricted to its owner loses that restriction. The save should replace the file as one whole, keep its mode, leave anything at the old temporary name alone, and not leave stray files behind.

Today WindowStatePlugin's save step builds the temporary path by appending ".tmp" to the state file. It opens that path with an ofstream using trunc, writes the serialized states, and renames the result over the real file, ignoring the error code. An ofstream follows a symlink at that path, so a link planted at ".window-state.json.tmp" sends the text into its target. The renamed file is also created fresh, so it gets default permissions instead of the old file's mode. A failed rename is silently dropped as well. The project probably already has a helper that replaces a file whole, replace_file_atomically in the folders file I/O code, and it probably uses a unique temporary name and keeps the mode. I would rather reuse it than patch a second copy of the same logic in the framework. Since the framework layer probably should not depend on src/folders, I'll have make_window_state_plugin take a StateFileWriter callback. The app passes a lambda that calls replace_file_atomically and logs a "window-state" warning through append_native_log on failure. The plugin still creates the parent directories first.

The test should prepare a config dir holding an owner-only ".window-state.json" and a ".window-state.json.tmp" symlink to a decoy file outside, then quit through the menu. It should check that the state file is a regular file with the saved state, that its permissions are still owner read/write, and that the decoy is untouched. Among the ".window-state" names, only the state file and the planted link should remain, so no leftover temporary file is allowed.